Pictures, OLE objects and horizontal rules can sit in a document's text, but nothing holds their picture data yet, so they cannot be drawn, selected visibly or handed to the writers. A picture holder is needed. It should keep each picture in a file of its own and load it only while it is needed, so that many large pictures across open documents stay within a shared memory budget. It should draw pictures, placeholders and rules, show selection marks, and survive damaged or missing files without failing. Writers also need colour counts and PNG renderings.

Right now the object record has no picture behind it. The image implementation file has only its own include, and the object's header comment still says the holder is still to come. So a tag of kind 28 or 29 knows its format: size, scales and shape properties. It cannot paint anything or give a writer bytes. I am filling in the holder whose interface the header sets out. It covers file ownership, lazy loading, memory accounting, painting and a few services for writers.

For storage I keep the data on disk and the decoded picture in memory only on demand. SetData either adopts the source file as it is, when the dispatcher's ddKeepPictureFile flag is set, or copies the source or raw bytes into a new temporary file. Either way it keeps a read-only descriptor open. Ownership is what matters here. Only a file the holder made itself is deleted, in the destructor or when it is replaced. An adopted path counts as owned only if it is the holder's own previous file. That is how the rule-image code in the object file can rewrite its file in place and re-adopt it without losing it. ReadFileBytes prefers the open descriptor, because it still reads the picture after the name has been unlinked. It refuses files over 1 << 30 bytes and uses pread in a loop. I chose this over keeping the bytes in memory because the whole point is to let many large pictures share a bounded budget.

Loading and unloading never throw. Load decodes by Kind into a metafile, PNG or JPEG. An empty PNG or a JPEG with no width is rejected. Any exception frees whatever was partly built and leaves the holder unloaded. SetUnloaded keeps the dispatcher's PictureMemory in step through m_countedMemory. Because it subtracts exactly what it added, a recount or unload never drifts the total. MemorySize is the metafile's byte count, or 3 bytes per pixel for bitmaps.

Painting takes one of three paths. A horizontal rule is a filled bar inset 50 twips from the top and 100 twips shorter than its room, with the colour adapted on an automatic background. A real picture is drawn unless placeholders are on. Direct output and print preview always show pictures. The placeholder is a framed box with "Picture" or "OLE Object" centred under a clip, and the previous font and clip region are restored. Selected objects add a frame, plus eight 7-pixel handles when the picture is unscaled. After drawing, PaintPicture asks the dispatcher to free memory, unloading the holder if it cannot, and then records LastPaintedObject. The destructor clears LastPaintedObject by comparing the pointer only, because a holder kept for undo can outlive its object.

I considered stretching on every paint, which is simple but slow for repeatedly painted scaled pictures. I also considered always caching, which wastes memory. So the cache is used when the surrounding text is dimmed, since lightening needs a private copy. It is also used for a PNG or JPEG repainted more than 8 times at one size, when the area is between 16384 and 3145728 pixels and the scale or zoom actually differs from the natural size. It is never used in direct output. ResampleInto averages the covered source pixels. Failures in rebuilding the cache fall back to direct drawing.

Tests should check several things. Owned files are deleted and adopted ones are not. A holder whose file name was removed still loads from its descriptor. A damaged file leaves it unloaded, with PictureMemory unchanged. Counting, recounting and unloading return the total to its start. The cache kicks in only after the paint threshold and within the area bounds. CountColors caps at 257, and CachePng produces bytes only for metafiles.